The time-history window accepts only one damping ratio, and it applies that ratio to every mode. Engineers often need different ratios for different modes. Some want to set each mode's ratio by hand. Others want Rayleigh damping, fixed by the ratios of two chosen modes. The window should let the user choose one of three cases: one ratio for all modes, a list with one ratio per mode (longest period first), or Rayleigh damping from two named modes. Bad input should be reported clearly and should leave the figures shown unchanged. The summary should state the modal ratios that were actually used.

Today `HistoryWindow` has one `Damping` line edit. `ReadSetting` parses it through `Read(field, label)` into a single `Real`. `Compute` then wraps it as `request.Damping.Ratios = {setting.damping}`. `ShowResult` writes "damping ratio %4 in every mode" from that value. The request type already has a `Damping` member carrying `Ratios`, and the result has `ModalDamping`. The analysis side probably understands more than uniform damping, through `modeshape::DampingKind` with its Uniform, PerMode and Rayleigh cases. The window simply never exposes anything but the uniform case.

So the gap is in the UI. I'll add a `DampingKind` combo box with "Every mode", "Per mode" and "Rayleigh", each storing its enum value as item data. I'll also add a `RayleighModes` line edit that defaults to "1 2" and is enabled only while Rayleigh is selected. The enabling lambda is run once at construction, so the field starts out disabled. I'll keep the one `Damping` field for all three kinds rather than adding a separate field per kind. In uniform mode it holds one ratio, per mode it holds one for each mode, and for Rayleigh it holds the two ratios. The tooltip explains this. Splitting on blanks or semicolons with a `QRegularExpression` lets people type "0.02; 0.03 0.04". RayleighModes also joins the fields where Enter triggers Apply.

`Read` has to work on a piece of text rather than a whole field. I'll change it to take a `QString` and add `ReadList`, which splits a field and reads each part under the field's label. An empty field would produce an empty list and an obscure failure further down. Instead, I read an empty string once, so the user gets the usual "'' is not a valid floating point value" message prefixed with the label. `ReadDamping` builds the `HistoryDamping` from these parts. For Rayleigh it requires exactly two mode numbers, each an integer between 1 and `MaxStoreys`. The test is written as a negated range check, so NaN is rejected too. Anything else throws "Rayleigh modes: two mode numbers, such as 1 2". I won't check here that the count of per-mode ratios matches the number of modes, because the window doesn't know the mode count while reading. The analysis should report that, and the test expects a message like "The building has 12 modes and 2 damping ratios." I still need to confirm the computation actually produces that message. `Setting::damping` becomes a `HistoryDamping`, and `Compute` just passes it along.

The summary changes with the kind. Uniform damping keeps the old wording, using the single ratio. The other kinds list `r.ModalDamping`, joined by "; " and marked longest period first. Ratios derived from Rayleigh damping are not round numbers, so I show four decimals instead of `shortest`.

The test needs to pin down several things. It should check the enabled state of RayleighModes as the kind changes. For Rayleigh at modes 1 and 3 with 0.05 each, the modal ratios should match Chopra's a0/a1 formulas within 1e-12, and the summary text should contain "damping ratios 0.0500; 0.0392; 0.0500; 0.0633; ". Per-mode input should be read exactly, including the mixed separators. Too few ratios and an empty field should each report their message and leave the previously shown result in place. Finally, "1 2.5" should be rejected as Rayleigh modes.

The header comment on the constructor and the field declarations also need updating.